The arc functions (atan, atan2, asin, acos) are expected to be close to correctly rounded, but the accuracy harness holds them only to loose bounds and samples them sparsely. atan and atan2 are allowed a full unit and asin and acos one and a half. atan is only tried on a linear range of -20 to 20, and none of the four has hand-picked hard arguments. A regression near a boundary between internal ranges, or at very small or very large magnitudes, would pass unnoticed. The harness should demand tighter accuracy and probe those boundaries and extremes directly.

Today `HardCases` has branches for other functions but none for the arc family, so these functions get only the random sample from `Domains`. The atan row there is linear over -20 to 20, atan2 over ±10 in both arguments, and asin and acos over -1 to 1. The first bound in each row is 1 for atan and atan2 and 1.5 for asin and acos, and the second bound is 0.55. Such a range rarely lands on 2^-6, 2^6, 1, 1.03125 or 0x1.fp-7, where a table-driven atan probably switches intervals or binades. It never reaches the tiny and huge ratios near 2^-3000 and 2^3000, where atan and atan2 should return x or ±π/2 almost directly. For asin and acos the interesting points are 1, 0.5, √½, 0.015625 and the tiny arguments 2^-3000 and 2^-16400.

I'll add a branch for atan/atan2 and one for asin/acos that call `around(v)` on those values. Unlike the branch above, I keep every point it produces rather than taking `fabsl` and popping the last. The atan list also includes 2^-16400, which is subnormal in extended precision, and 1e4000. I'll keep the linear atan row and add a second atan row over 1e-30 to 1e30 with the flag set, which is probably log-spaced sampling, so the tails get coverage a hand list cannot give. The first bound tightens to 0.6 for atan and atan2 and to 1 for asin and acos, and the second bound moves to 0.6 for all four. I don't want to tighten asin and acos further yet: near ±1 their square-root step leaves less margin.

Value accuracy alone misses spurious exceptions. A division or square root done before the special-case checks could raise divide-by-zero, overflow or invalid even when the value is right. So the pack-values test should compare both the value, including the sign of zero, and the raised flags against the C library, at x87 extended and double accuracy.